Importing a private catalogue file while the catalogue list is open currently only reports that the function is not available yet. Users want to be able to turn a private file into a brand-new team catalogue from the list. It should get a new number, carry the file's records, and leave every existing catalogue exactly as it was. Separately, replacing a catalogue's content with a private file must be refused when another user is working in that catalogue, online or offline. The refusal has to come before anything is changed or backed up, so nobody's work is overwritten underneath them.

Today the window's private-file import bails out with a "not available yet" warning whenever the catalogue list is open. Inside a catalogue, importFromPrivate offers Replace or Append. It checks that the function is allowed in context and that no concurrent tree change is running, then converts the file. Nothing in that path asks whether someone else is also working in the catalogue. A Replace can therefore wipe records another user has open or has taken offline.

For the list case I want a separate entry point, createFromPrivate, and not a new PrivateImport mode. Replace and Append both assume an open catalogue, a tree and a backup. Creating from the list has none of these. It loads the private file first, so a wrong password or bad file fails before anything exists on the server. Then it asks dm_ for a fresh server catalogue with createServerCatalogue, opens it, and runs the same TeamToPrivate importReplace conversion into the empty tables. It must never reuse or delete an existing number. If opening, conversion or pushing the pending updates fails, it shows an error and falls back to the list with openCatalogue(0); if creation throws, it shows an error and returns false. The window then goes through the normal file dialog and, in the list, calls this with a Qt password prompt instead of asking the Replace/Append question.

For the Replace guard, the check must come right after the context check and before beginTreeChange and the backup. A refused replace then leaves no backup and no half-started change. I'll put the "is anyone else in it" question in the data module as catalogueFreeForReplace(kdb). It has to cover both other online sessions and offline holders, and the error box text says the catalogue is held by another user. Append stays unguarded, because it only adds records.

Edge cases. The tests run several clients in one process, and the catalogue states are shared per process. After bert's client opens catalogue 3 it sets its own rights there, so the test has to put anna's rights back with kdbStates().setRights before calling the import. Otherwise the guard would never be reached. For the new catalogue, pending changes must be empty after applying updates, or I report failure rather than leaving a partial catalogue open.

The tests should pin this down. First: export catalogue 3, go back to the list, and create from the file. The new current catalogue number should be greater than 3. Its server rows, read by number as (title, memo) pairs, should equal catalogue 3's, and catalogue 3's rows should be unchanged. The list should gain exactly one entry, and no error box should appear. To read another number, contentOnServer takes an optional catalogue argument, defaulting to 3. Second: with bert in catalogue 3, a Replace returns false, and the last error box mentions "held offline by another user". The server content is unchanged and lastBackup() is empty, which proves the refusal came before the backup step.